The host-side dialogs (message boxes, OK/Cancel questions, file choosers and text prompts) block inside their own modal loop until they are answered. While one is up, the plugin editor that asked for it cannot take part in the host's normal flow. Closing the editor also cannot take the dialog down cleanly. The dialogs should instead return at once and deliver their answer later. They should be tied to the editor frame that asked, so an editor can tell it has a dialog up, leave keys to the host meanwhile, and close without waiting for an answer.

Today the GuiSeam dialog calls are synchronous. showMessage returns nothing, askOkCancel returns a bool, and chooseFileToOpen, chooseFileToSave and promptText return std::optional<std::string>. With a display, each one runs a JUCE modal loop. The only way the Xvfb tests get control back is by scheduling cancelAllModalComponents on a timer from inside that loop. That blocking is what the painting-while-a-dialog-runs test works around, and it leaves no clean way for an editor closing mid-dialog to get rid of its box.

I will make every request take an owner CFrame* (nullptr when no editor asked), and every request but showMessage a continuation: ChoiceDone for askOkCancel, PathDone for the file choosers, PromptDone for promptText. Each request then returns immediately. I also add hasDialog(owner) so an editor can tell whether one of its dialogs is up. I prefer continuations over keeping the blocking calls with a nested message pump. A nested pump is exactly what stops the editor from closing under the box. Keeping the owner lets effEditClose take the frame's dialog down unanswered, so the continuation must never fire after that close. Without a display, and in ScriptedSeam, the default or scripted answer still has to reach the continuation before the request returns, so existing callers see the answer synchronously there.

The headless test should pin down that ordering: the collected answers are "cancel" and then "none" three times, all by the time the calls return, and hasDialog(nullptr) is false afterwards. Under Xvfb I check several things. An alert is shown and answers stay empty until exitModalState, with the answer arriving through dispatchPendingMessages. A prompt returns its edited text, and a cancelled prompt gives nullopt. For an editor's own dialog, the editor still paints, effEditKeyDown returns 0, and closing leaves no modal components and no answer. The callers in the editor code also need moving to the callback form.